When two GIF recorders quantise frames on different threads at the same time, each can come out with a palette mixed up with the other's, so the saved GIFs differ from what each recorder would produce alone. Concurrent recordings need to give the same files as separate ones.

When a frame has too many colours, the recorder's State reduces it to a 256-entry palette with GifQuantizeBuffer, passing mapSize, the red, green and blue planes, the index buffer and the palette. giflib's median cut sorts through a global variable, so when two recorders on two threads quantise at once, each sort can read the other's colours and the palettes get crossed. I can't make giflib reentrant from here, and a copy of the quantiser would be a lot to own. The simplest fix is a function-local static std::mutex held across the GifQuantizeBuffer call. Quantising is then serialised across all recorders, which costs some parallelism but keeps the output right. Each recorder's own buffers stay per call and need no lock.

The test should record from two threads, several runs each, with frames of many colours so quantisation really runs. Each run's bytes must equal the same recording made alone on one thread. Separately, RepaintWatcher's Suspend becomes a process-wide counter on the GUI thread, so a recorder's own rendering isn't counted by any watcher.